Cracking a URL whose host is a bracketed IPv6 literal such as "[::1]:8080" goes wrong: the host is cut at the first colon and the port is lost. Non-ASCII UTF-8 host names can also have their bytes damaged by lower-casing. crackUrl should return the bare IPv6 address and its port, and keep UTF-8 host bytes intact. Its output should agree with Python's urlsplit on such URLs.

Right now crackUrl finds the first ':' in the host-and-port part. Unless that colon marks a drive letter, it splits there. For "[2001:DB8::1]:443" that leaves host "[2001" and a garbage port. After that, host.toLowerCase() is probably a wider case map that can damage UTF-8 lead bytes. Then cleanHostText runs, and it may strip or reject bracket and colon characters. I check for a leading '[' before the drive-letter and colon branches. The host is whatever sits inside the brackets. If ']' is missing, I take the rest of the string rather than fail. A port is read only when ':' directly follows the ']'.

For the host I switch to toLowerCaseAscii, the same call normalizeHost now uses. An IPv6 host then gets only trimWhitespace instead of cleanHostText, so its colons survive. Tests should compare crackUrl against urlsplit across many combinations: bracketed literals with and without ports, IPv4-mapped forms, mixed-case hex, UTF-8 names, and userinfo that contains ':' or '@'. They also need to confirm that drive-letter paths still behave as before.